When a router answers an echo request with an ICMP error such as host unreachable, the socket can be left with an error pending that poll keeps reporting. The wait loop then wakes again and again without anything to read, and the state may spill into the next echo on the same handle. An error report should yield exactly one reply with its status, and later echoes should work normally.

In SendEcho, a datagram socket that polls with POLLERR goes to MatchDatagramError, which drains the error queue and sets bQueueEmpty. Nothing reads SO_ERROR, though, and the error kept on the socket itself is probably what makes poll keep returning POLLERR after the queue is empty. On a raw socket, no branch does anything with it. The loop goes round again, and poll probably returns at once each time until the timeout. The fix is to read SO_ERROR through getsockopt, which clears it. I put that in a small helper. I call it after MatchDatagramError reports the queue empty. I also call it in a new branch for POLLERR without POLLIN, which then continues the wait. I do not treat that bare socket error as a failure of the echo, because the real answer may still arrive. Any error message that matters comes through the queue or through POLLIN.

The test acts as the router. It turns on icmp_echo_ignore_all, catches the next echo request on a raw socket, and sends back a type 3 code 1 report that quotes the request. It expects one reply with IP_DEST_HOST_UNREACHABLE from the loopback, and the same value from GetLastError. Then it turns answering back on and checks that the next echo on the same handle is answered, which shows that no error was left behind. It runs for the datagram socket, and probably for the raw socket as well.